The send benchmark's stall figures give only the worst stall of all the sends, in wall-clock time and in CPU time. On a busy machine a single send can be held up by other processes. That one outlier sets stall_cpu_ms, so the number tells us little about the GUI thread's real work per send. We want an additional stall figure that shows a typical send, so we can judge the 8 ms stall goal reliably even on a loaded machine.

Today BM_Send runs rig.sendOnce for each iteration. It keeps the median of the per-send CPU times as send_cpu_ms, but for stalls it keeps only the running maxima worstStall and worstStallCpu. Those become stall_ms and stall_cpu_ms. Every send has the same work in it, so when the maximum jumps, the cause is almost certainly the machine and not the code. A maximum can't separate the two. The send figure already deals with this by taking a median, and the stall figure should do the same.

I'll collect each send's figures.stallCpuMs into a second list next to sendCpu and sort it. I'll report the element at size()/2 as a new counter, stall_cpu_median_ms. That is the same median convention send_cpu_ms already uses, including the guard that gives 0 when the list is empty. I'm keeping stall_ms and stall_cpu_ms as they are. The worst case still matters on a quiet machine, and other tooling may read those names.

I could add a wall-clock stall median as well. The CPU median is the one that holds up on a loaded machine, though, so I'll add only that. The header comment needs updating: it should say that stall_ms and stall_cpu_ms are the worst over all sends, and it should define the new median. I'll also add a short comment at the counter explaining why it exists. A good check is that stall_cpu_median_ms never exceeds stall_cpu_ms.